The help-message test file does not match the way the project's code formatter lays out source. A few statements are wrapped differently from what the formatter produces: the `literal` regular expression in `operatorTexts`, and the cell list and the two positive `inGuide` checks in the placeholder-and-ellipsis test. Any formatting run or style check therefore flags or rewrites this file, which clutters unrelated changes. The file should come out of the formatter unchanged, with no change to what the tests check.

Nothing is wrong with the behaviour here. `operatorTexts` builds a static `QRegularExpression` for `QStringLiteral` and `QString::fromUtf8` literals. `TheMatchTakesPlaceholdersAndTheGuidesEllipsis` checks that `inGuide` accepts a `%1` placeholder against the guide's `……`, accepts a trailing `……` that stands for further text, and rejects two near-miss sentences. The only problem is layout. The regex argument breaks after the opening parenthesis of the constructor rather than inside `QStringLiteral`. The cell list is aligned under its opening brace. The second `EXPECT_TRUE` pushes `cells` onto a line of its own. The formatter probably lays each of these out differently.

I will take the layout the formatter produces rather than hand-tune it. The raw-string regex starts right after `QStringLiteral(` on a new line. The brace list opens and each string sits on its own indented line. Each `EXPECT_TRUE` breaks after its opening parenthesis so the whole `inGuide(...)` call stays on one line. Hand-wrapping in some other way would just be undone on the next formatter run. The Chinese literals are wide, so I will trust the formatter's own measure of line width rather than count characters myself. The regex text and every test string must stay byte-for-byte the same, including the raw-string delimiters and the full-width punctuation.

Other files get the same formatting pass; at least one of them also picks up a real change alongside it, but that does not touch this file. No new test is needed. The existing assertions must still pass as they are, and running the formatter over this file afterwards should leave it unchanged.